When the MIDI file builder is given a key that is struck again while it is still sounding (a second note-on before the first note's note-off), both note-ons and both note-offs are written as they come. Readers then have to guess which note each off ends, and different programs guess differently, so the same file plays or imports with different note lengths. A note-off for a key that is not sounding is also written as is. The exported file should be unambiguous: every note-off ends exactly one note. The header comment should describe this.

Right now `buildMidiFile` sorts the messages into `timed` (note-offs first at equal ticks, then the given order) and writes each one with a delta time, masking data bytes to seven bits. It never looks at what the messages mean, so overlapping strikes on one channel and key produce two ons followed by two offs. Some readers end the oldest note on the first off, some end the newest, and some end every sounding instance, so note lengths depend on the program reading the file.

I'll keep per-channel, per-key state while writing. If a note-on arrives for a key that is already sounding, I write a note-off (velocity 64) at the same tick just before it, and count that key in `endedEarly`. When that note's own late note-off comes, I drop it by decrementing the count. A note-off for a key that isn't sounding is dropped as well. The writing logic moves into a small `put` lambda so the synthetic off and the real messages share delta handling. I could instead pair offs with ons in FIFO order and keep overlapping notes. But standard MIDI can't express two simultaneous instances of one key on one channel, so any pairing still leaves the reader guessing. Ending early loses only the overlap, and only on that key.

Edge cases: several overlapping strikes stack in `endedEarly`, so each late off is absorbed once. Because note-offs sort first at equal ticks, an off at the same tick as a re-strike ends the old note normally and adds no extra off. Messages of other kinds pass through unchanged. How `t.order` treats a note-on with velocity zero probably decides whether it counts as an off, and that needs a check. The declaration comment changes to match. Tests should cover these cases: an overlapped pair gives on, off, on, off in that order; a stray off disappears; triple overlaps balance; and different channels stay independent.